A bordered edit box (WS_BORDER) draws its one-pixel frame in solid black. The other fields on a form use the device's quiet grey, so the edit is the one box that stands out. Its frame should be that same grey so it blends in with the fields around it.

Today frame_colour is RGB(0, 0, 0), and the header comment says a WS_BORDER edit gets a one-pixel black frame. The neighbouring fields use a muted grey, RGB(0x9A, 0xA3, 0xAF), so I only need to change the constant to that value and update the comment to say "grey". Nothing else in the painting needs to change. The background colours, the white-on-navy selection, the one-pixel margin and the black caret all stay as they are. I won't add a configurable colour, because the goal is to match the rest of the form, not to offer a choice.

The paint test currently counts black runs along the ink row as four characters, plus the caret, plus the frame's two sides. Once the frame is grey, only the characters and the caret are black, so the expected count drops to 4 + 1. The test should check that the frame pixel on each side of the ink row (x 0 and 99) and the top edge (y 0 at x 50) equal the grey, as converted by on_screen. It should also still check that the interior and the caret look as they did before.